The SSH client stops at authentication. It cannot open a session channel, so it cannot run a command, send it input or read back output and an exit code. The probe should be able to run a remote session after it logs in and report what the session produced.

This header holds the SSH message-number constants. It covers transport, the kex range from 20 to 49, user authentication, and the global request numbers 80 to 82. Nothing defines the connection-protocol channel messages. The new connection layer needs them to build and dispatch traffic: open, open confirmation and failure, window adjust, data, extended data, EOF, close, channel request, and success and failure. So does the probe, once it starts a session after USERAUTH_SUCCESS, writes its input, sends EOF and collects output and an exit code. I am adding them here as numbers 90 through 100, in the same inline constexpr uint8_t style. Putting them beside the existing ones keeps one source of truth and keeps them outside the kex range, so routing by type stays correct.

The test helpers are moving into a shared text link. It probably should learn to render these channel types, since at present it only names a few messages and prints others as "MESSAGE n". Tests should pin the exact numeric values against the RFC 4254 assignments, and check that each channel message is routed to the connection layer rather than to the key exchange.